The theme object's brushes and pens are freed by hand in its destructor. Whenever two of the theme's border colours are the same, a pen is made and then thrown away without being freed, so every theme load leaks GDI objects. If the constructor fails partway, the brushes it already made are never freed either. I want the theme to make exactly one pen per distinct border colour and to release every brush and pen reliably whenever the theme goes away, so repeated theme switches don't leak GDI resources.

Right now WinTheme holds seven raw HBRUSH members and a std::map<COLORREF, HPEN>. The destructor clears active_theme, then calls DeleteObject on each non-null brush and on each pen in the map. The pen loop in the constructor calls pens_.try_emplace(ToColorRef(border), CreatePen(...)). The CreatePen argument is evaluated before try_emplace checks the key. The border list contains many entries, and several probably share a colour. For each repeat, a fresh HPEN is made and dropped without being freed. Also, if anything after the first brush throws (a map allocation, say), the destructor never runs and the brushes leak.

I'll move ownership into the RAII wrappers win32::Brush and win32::Pen from gdi_handles.h, the same wrappers the other windows now use for fonts, bitmaps and DCs. The header changes to hold win32::Brush members and a std::map<COLORREF, win32::Pen>. The accessors return .get(). Pen() returns pen->second.get() and still falls back to the stock BLACK_PEN. The destructor keeps only the active_theme reset and a note that the members free themselves. Swapping to try_emplace with a wrapper would still call CreatePen eagerly. So I test pens_.contains first and only make the pen when the colour is new.

A test should check that a theme whose border colours repeat ends up with one pen per distinct colour. Asking Pen() twice for the same colour should give the same handle. A colour that isn't one of the borders should give the stock black pen. Building and destroying a theme repeatedly should leave the process's GDI object count unchanged.